When the clip explorer opens, it tries the folder of the last clip loaded. If that folder has gone since the last run, the explorer complains in the status line and shows nothing useful. It should quietly skip a missing folder and start in the performer's home folder.

Today bindClipExplorer calls logic.changeFolder with the loader's dialogStartFolder and then shows the list. changeFolder is meant for folders the performer picks. When the folder cannot be read, it leaves the list as it was and reports why in the status line. At start-up that is the wrong behaviour. A folder that has been deleted or unmounted since the last run produces an error the performer never asked for, and leaves an empty list with no fallback. I would rather not make changeFolder itself quieter, because a real user choice still deserves the explanation.

So I'm adding a ClipExplorer::start that takes an ordered list of candidate folders. It reads each one with PatchFolderList and keeps the first that is readable. It says nothing about the ones it skips. If none can be read, the list stays as it was. The window side passes the last clip's folder, then QDir::homePath() as the fallback, which needs the QDir include. The explorer test should start with a folder that does not exist followed by a real one. It should assert that the status texts stay empty and that the listing is the real folder's contents.